The CASE analysis in the semantic analyser pushes straight into the helper's internal stacks for pending cleanups and jumps. Those stacks should stay private to the helper. The analyser should record the end of an alternative through the helper's interface, so the two bookkeeping lists cannot drift apart.

Right now analisaListaAlternativasCase does two separate push_backs after each alternative's command. One goes into auxiliar.limpezasCase, with the LIMPAPILHA position and the alternative's label count. The other goes into auxiliar.desviosCase, with the GOTO position. The helper is becoming a final ContextoComando with methods that open loops and CASEs and register pending jumps, and its tests already use those methods instead of touching the vectors. So the CASE path should stop reaching into the vectors too. I'll capture the cleanup position before emitting LIMPAPILHA. After emitting it, I'll call registrarFimAlternativaCase with that position, rotulosAlternativa, and the GOTO position, read as the current address plus one right before the GOTO is emitted.

Order matters here. The GOTO position is read after LIMPAPILHA is emitted, so its value stays the same. The pairing of a cleanup with its jump now happens in one place. Other places that still touch these vectors directly probably need a look as well. A test should check that after the CASE is closed, the LIMPAPILHA and GOTO words get patched the same as before.